On Windows, messages that name a file show it with forward slashes (C:/Users/...), which is not how users see paths there. Every file name in an error or notice should be written the way the system writes it, and the records CSV test should expect that form.

Today the records CSV merge test builds its expected problem text by filling the reader's reason with the raw path `bad`. That path comes from a QTemporaryDir, so Qt gives it forward slashes. Once the code that writes problems turns each path into the system's form before showing it, this test fails on Windows, because the message reads C:\...\ while the expectation still holds C:/.... On Unix nothing changes, since the native separator there is already a slash. So the expectation should pass `bad` through QDir::toNativeSeparators before it goes into the reason's %1, and this needs the QDir include.

I could strip separators out of the comparison, but that would hide a real mismatch. Matching the exact native form checks what the user actually reads. The same fix is needed in the exporter tests and in each place a message is built: the image, worksheet and records exports, and the recovery notice. The drive list should show native names but still keep the Qt path as its data. The test should pin the whole problem line, including the follow-on sentence that says this file's records were not written.